The container-and-import tests for the SM2 token provider and the encrypt-certificate import tests each carry their own copy of the same OpenSSL helpers. These helpers turn a 140-byte SM2 public blob into an OpenSSL key and produce an SM2 ciphertext in the raw C1 || C3 || C2 layout. The copies have already drifted in name and in detail, and one of them unpacks OpenSSL's DER output with a small hand-written parser. I want a single, reviewed set of these helpers that every such test uses, so that any fix or behaviour change lands in one place for all of them.

This test file drives the SM2 and RSA token providers through the CryptoAPI-style calls and checks the results against OpenSSL. To do that it defines its own Pkey and PkeyCtx unique_ptr wrappers and its own Sm2PublicFromBlob. That function reverses the two 32-byte little-endian coordinates found at offsets 12 and 76 of the 140-byte blob into an uncompressed 04 || X || Y point, then builds an SM2 key from it. The file also has its own Sm2EncryptC1C3C2. It asks OpenSSL for an SM2 ciphertext, walks the DER with a local Tlv reader, and left-pads the two integers to 32 bytes with Pad32 so that C1 comes out as X || Y.

The import tests hold nearly the same code: the same wrappers, a Sm2PublicOf that matches Sm2PublicFromBlob byte for byte, GenerateSm2, Sm2Point, and another Sm2EncryptC1C3C2. Any difference between the two copies would make the two suites disagree about what a correct ciphertext or public key looks like. A fix made in one copy would not reach the other. So the problem is duplication, not one broken output.

I am moving these helpers into a shared OpensslKeys header and source under the orvane::checks namespace, and this file will pull them in with using-declarations. PkeyCtx is defined in the new header. Pkey is probably already provided by OpensslRequestCheck.h, which the new header includes, so my local definitions of both wrappers have to go or they would clash. The file's own Bytes alias is std::vector<BYTE>. I still need to confirm that the header's Bytes names the same type, which it probably does through an 8-bit unsigned element. I am keeping PointOf and VerifySm2 local for now. PointOf does roughly what Sm2Point does, but VerifySm2 is specific to this file's signature checks.

In the shared version I am not keeping the hand-rolled Tlv and Pad32. I could have copied them over, but the shared implementation lets OpenSSL parse its own output with d2i_ASN1_SEQUENCE_ANY. It requires exactly four elements, converts the two INTEGERs through BIGNUM, and writes each with BN_bn2binpad to 32 bytes. That removes the cases the local code handled loosely. Pad32 computes 32 minus the stripped length, which misbehaves if an integer were ever longer than 32 bytes. Tlv reads long-form length bytes without first checking that they lie inside the buffer. With OpenSSL doing the decoding, a leading sign byte on a coordinate or a coordinate shorter than 32 bytes both come out as exactly 32 bytes. After that come C3 and then C2, copied from the two OCTET STRINGs in order.

Other things have to change with this. The new source file must be compiled into every test target that includes the header, and the build files still need a look. The encrypt-certificate import tests switch from Sm2PublicOf to Sm2PublicFromBlob. They also drop their copies of GenerateSm2, Sm2Point and Sm2EncryptC1C3C2 in favour of the shared ones. The OpenSSL includes in this file that only served the removed code can probably be trimmed afterwards, but I will leave that until I have checked what PointOf and VerifySm2 still use.

The existing enveloped-import and public-blob tests should pass without edits, because the outputs are meant to be identical. A focused test should pin down the C1 layout. Encrypting to a generated key must yield exactly 64 bytes of C1, then 32 bytes of C3, then C2 the length of the plaintext. Padding should be checked as well, by repeating the encryption until a coordinate has a leading zero byte. Sm2PublicFromBlob should return null for a blob that is not 140 bytes long.